Resetting the solver method in the middle of a run currently calls the method's cleanup hook straight away. This can happen on a memory failure inside a step, or when a plug-in's SolveDLL triggers it. The method whose state is being freed may still be on the stack at that moment. The cleanup should wait until the run has unwound, and no cleanup should be lost.

Today ResetSolverMethod clears gMethodReady. When forgetTrajectory is set, it also clears canContinue and greys Continue. Then it calls gSolverMethod.cleanup whenever that hook is set. If the reset comes from inside a step, or from a plug-in's SolveDLL, the method's End hook frees state that the caller is still using. The code has no notion of "a run is in progress", so I add one. BeginMethodRun and FinishMethodRun bracket a run and set a file-local run-in-progress flag. While that flag is set, ResetSolverMethod still clears gMethodReady and the Continue state, but it only sets gMethodCleanupPending instead of running the cleanup. FinishMethodRun clears the flag and runs any pending cleanup. I keep the flag private, while the pending flag and RunDeferredCleanup are public.

There is one edge case. A new method may be prepared before any step runs. The old method's deferred cleanup must then run first, while gSolverMethod still points at the old hooks. Otherwise the cleanup would run against the wrong method. So the preparation path has to call RunDeferredCleanup, and the run engine has to wrap its runs in Begin and Finish. Those call sites still need a look. A test should pin down three things: a reset mid-run does not call cleanup but sets the pending flag, FinishMethodRun calls cleanup exactly once, and a reset outside a run behaves as before.